RTF tables are flattened on import today: every row becomes a single paragraph with tab-separated cell texts. Nested tables collapse into the outer row, the row's alignment is dropped, and widths, borders, shading and merged cells are lost. A document with tables should come back as real tables, at any nesting depth, with their cell layout intact. Two smaller gaps come with this. When pictures are not loaded they should still leave a marker where they stood, instead of vanishing. The importer should also report how many stretches of hidden text it met.

Right now the parser handles `\cell` and `\nestcell` the same way. A `zelleOffen` flag makes the next text or picture insert a tab. `\row` clears that flag, forces `abs.align` to 0 and ends the paragraph. So a table reaches the sink only as a run of tab-separated paragraphs. `\intbl`, `\itap`, `\trowd`, `\cellx` and the border words are not in the keyword table at all, so they are ignored. With nothing recorded, no later step can rebuild the grid. Nesting is lost too, because `\nestcell` and `\nestrow` map to the same keywords as the top-level words.

The fix belongs in the parser, not in some heuristic over tabs. The parser tells the sink where each cell and row ends, and it hands over the row definition. I give `Absatz` a `tiefe` field that `\intbl` and `\itapN` set, and that `\pard` clears along with the other paragraph properties. A cell end works like a paragraph end: it flushes the buffers, resolves the list, calls `sink.zelle` with the level, and resets `absLeer`. A row end calls `sink.zeile` with the `Zeilendef` of its level. Row definitions live in a vector indexed by level. A `\trowd` met inside `{\*\nesttableprops}` defines the row of the paragraph's nested level, which is at least 2. Anywhere else it defines level 1. That is why the group carries a `nestProps` flag. `NestTableProps` has to join the list of starred destinations that are not skipped, and outside the normal destination its group is skipped. `\nonesttables` holds the plain-text fallback for nested tables, so that group is skipped.

Cell properties build up in `neueZelle` until `\cellx` appends it to the current row definition and starts a fresh one. Borders need a target. `\clbrdrX` selects a side of the cell being defined, `\trbrdrX` a side of the row, and the paragraph border words select nothing, so any style, width or colour after them goes nowhere. A style word turns a side on and gives it a width of 10 twips if none was set. `\brdrnone` resets the side. `\pard` resets the target only when the paragraph target is active, and `\trowd` and `\cellx` reset it too. This matters because `\brdrw` after a cell's `\cellx` must not change the cell that was just stored.

AbiWord writes each table as its own group and never clears `\intbl`. So when a group closes, the table level goes back to what it was when the group opened. I flush the text buffer first, so that text already read keeps the level it was read at. Malformed input needs bounds: levels are clamped to `kMaxTabTiefe` (64), each row holds at most `kMaxZellen` (512) cells, and widths and gaps go through `begrenzt`. `Parser::tiefe()` exposes the current level for the consumer.

With the tab emulation gone, the `zelleOffen` code in the text paths and in `bildZeigen` goes away. While I am in those paths, I count hidden runs. Whenever text with `hidden` set follows text without it, `m_verborgen` goes up by one, both in the single-text path and in the fast Latin-1 loop. Text that is not hidden clears `imVerborgenen`. When `willBilder()` is false, a skipped picture now passes an empty `Bild` to the sink, so it still has a position. The sink implementations and the writer need the matching changes, since the writer now walks frames and writes `\trowd`, `\cellx`, `\cell` and `\nestcell`.

Tests should cover these cases. A plain two-by-two table comes back as a table with the right cell texts. A table nested through `\itap2`, `\nestcell`, `\nestrow` and `\nesttableprops` appears inside its outer cell. Merges, shading, vertical alignment and cell and row borders survive, and paragraph borders do not leak into cells. The level is restored when a group closes. An interleaved sequence of hidden and visible text gives the right `verborgen()` count. A skipped picture still leaves its placeholder. Round-tripping a table through the writer and then the parser gives the same structure.